The command-line script host has no way to report how much work a script costs, so a comparison benchmark (bench/vbscript_compare.py) can only time the whole process from outside. That figure includes start-up, loading and parsing, and it hides the interpreter speedups currently being made. The host should be able to print, on request, the CPU time spent running the script itself and the process's peak memory. The output goes to standard error so that the script's own stdout is left untouched and the exit code is unchanged. The option is `--time`.

Right now main parses options (`--check`, `--timeout`, `--scripts`, help), loads the file into pieces, registers the WScript object and then runs each piece through engine.AddCode. Nothing is measured. I'm making the interpreter faster: a fast path for local assignment, simple binary operands resolved ahead of time, and light/heavy flags on Value. To show whether that helps, the benchmark needs a number that leaves out process start-up and host setup.

I'll take the start reading just before the loop over loaded->pieces and the end reading after the final fflush(stdout). So the figure covers running the script's pieces, plus the stdout flush, and none of the setup before the loop. For the clock I'll use CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than a steady wall clock. On a shared machine, CPU time varies less from run to run, and it is also what a comparison against another engine's interpreter loop should count. This needs <ctime>. For memory, the host already depends on Linux paths (it reads /proc/self/exe in HostFolder), so reading VmHWM from /proc/self/status is consistent with that. If the line is missing, I'll report 0 instead of failing. VmHWM is in kB, so I divide by 1024 to get MiB.

Edge cases. A script that errors, or that calls WScript.Quit, still reaches the print as long as the loop ends normally, and rc is returned unchanged. Whether Quit exits the process directly is something I still need to check. If it does, no timing line is printed for such scripts, which is fine for benchmarks. `--time` takes no argument and can sit anywhere among the leading options. The Usage text needs two lines describing it. Output stays off unless the flag is given, so existing callers see no difference.

The format is "time: %.6f" and "peak: %.1f", each on its own line, which is easy for the Python script to parse. A test should check the following:
- Running with `--time` leaves stdout and the exit code exactly as they are without it.
- Stderr ends with those two lines in that order, with a non-negative time and a peak memory that is positive on Linux.